A series that ends after year 9999 currently comes out as a corrupt file. Its dates get five-digit years, and every column of those lines shifts. The run should instead be refused before it starts, with a clear message in Portuguese telling the user to reduce the number of years or the starting year. This applies to both the GUI and the CLI.

Right now EscreverData writes years 0–9999 as four digits. Any other year goes through snprintf with "%04lld", so year 10000 becomes five characters and pushes every fixed column on that line out of place. Nothing stops the user from configuring a period like that. I want a single check in the series-file module, VerificarPeriodoArquivoSerie, that both front ends call before doing any work: mmiCalcularClick shows it as an error dialog, and ExecutarGerar runs it before PrepararGeracao opens anything. The last year is computed in 64 bits so that a_partir plus num_anos cannot wrap. A run of zero years is always accepted. TextoSerie also refuses when the first year is negative or the last year is past 9999, and it does so before building the header. With that in place, EscreverData can drop its wide-year fallback.

Tests should pin down the boundaries. From year 1, 9999 years passes. Year 9999 with one year passes. A huge a_partir with zero years passes. From year 1, 10000 years fails, and the message should name year 10000 and the advice. Two 32-bit maximum values also fail. On the writer side, a series ending 31/12/9999 still writes normally, and a series from 9999 lasting two years throws.